The app needs one reusable browser dialog for pages like the extended profile and the deal payment flow. Today each caller would have to build its own window. The dialog should take a title, an address and/or HTML text. When both are given, the address should win. A Close button should cancel it. A page inside it that signals payment completion through the app's "deal-pay-done" command should confirm and close that same dialog and no other. Every caller of the extended profile should also get the same title and a safely encoded owner id in the address.

The browser tests already cover the embedded browser: page loads, the app: command dispatch, and script dialogs. There is no shared dialog wrapping a browser, so callers that show a profile or a payment page in a modal window have nothing common to use. I am adding a BrowserDlg that exposes its browser, a title, SetURL, SetHTML, and a Cancelled flag. I put the extended profile title and URL building on it as static helpers, so every caller formats them the same way and the owner id is percent-encoded rather than pasted in raw.

The main behaviour question is precedence. When a caller sets both an address and HTML, I let the address win rather than loading one and then the other, which would race. When neither is set, opening the dialog must not fail; the page should just stay empty or on about:blank. Loading should probably wait until open, so the setters can be called in any order. For "deal-pay-done", the command has to reach the dialog that owns the page, not some global host. That way a page in one dialog cannot close another. Confirmation means accept(), so the result is Accepted and Cancelled stays false. Close, and likewise reject, leaves Cancelled true and the result Rejected. The Close button needs the object name "close" so tests can find it.

The test serves a real page and sets both inputs. It then checks that the served title appears, which proves the address won. Next it opens an empty dialog and checks for a blank URL. Finally it clicks an app:deal-pay-done link and waits for the dialog to hide, then checks for acceptance. A data-driven test pins the title with and without a name. It also pins the encoding of an id containing &, =, # and a space.